Carving a large volume or raw source always scans the whole region from its first sector to its last. There is no way to carve just part of it. That makes it impossible to split a long job, retry one stretch, or look only where files are expected. The carve command should take a `--range FIRST-LAST` of source sectors. It should carve only the files that begin in that range, reading past the end only as far as those files need.

Today `ResidualSearch` starts at stream sector 0 and advances in whole `kScanBlockSectors` steps until `total`, handing each block to the carver. Limiting which files get carved belongs in the carver, since it knows where each file starts and whether a web page is still waiting for its closing tag. So the volume's loop only needs to pass the part's bounds through with `SetPart`. It starts at `m_partFirst`, clamped to `total`, and stops as soon as `carver.NeedsSectorsFrom(s)` says nothing more can be added. Simply clamping the loop to the part's end would be wrong: a page begun inside must still be read to wherever it ends.

The part's first sector may not fall on a block boundary. I keep the whole pass's block grid anyway. The first read is short, `kScanBlockSectors - s % kScanBlockSectors`, and the next `s` rounds up to the following multiple. That way reads and progress positions line up with a full scan. The last block is still cut short at `total`. A part starting at or past `total` leaves the loop with nothing read. The command has to translate the source-sector range into stream sectors by subtracting `startSector`, and it refuses `--range` together with `--free-only`. A test should check three things: a file starting just before the part is skipped; one starting inside is carved in full; and a page opened inside but closing beyond the end is still finished.